FAT volume labels written elsewhere can start with blanks, and mkfs.fat refuses a label with leading spaces. Name normalisation for FAT should drop leading blanks, and a label made only of blanks should become empty, so that formatting a volume with such a name still succeeds.

Today normaliseVolumeName for FAT kinds upper-cases the name, replaces characters it cannot use with underscores, and keeps at most eleven bytes. The existing expectations show that trailing blanks go: "ab         z" becomes "AB", which is probably the eleven-byte cut followed by dropping the trailing spaces. Nothing in the expectations strips blanks at the front, though. A label like "  data" probably passes through with its spaces still there, and mkfs.fat then refuses it. I want to trim leading whitespace as well. It seems best to do that before the eleven-byte cut, so the leading spaces do not use up room.

The edge case is a name made only of blanks. It should come out as an empty string, not as spaces and not as underscores. I plan to pin this down in the FAT test with "  data" on Fat32 expecting "DATA" and "   " on Fat16 expecting "". Other filesystem kinds should probably keep their current handling, since the complaint is only about mkfs.fat.